text_size gives heights that do not match how render_label stacks lines, especially for text with empty lines or descenders. Panels sized from it, such as the planned "No scores yet" note on the highscore screen, can clip or misplace the last line. It should report the size the label actually takes.

Right now text_size adds TTF_FontLineSkip for every line and measures width only for non-empty lines. render_label stacks lines differently. Each line takes its own rendered height, which can be taller when a glyph reaches below the font's descent, and an empty line takes the height of a blank. Over several lines the two totals drift apart, so a panel sized from text_size can end above the label's last line. That matters now because I want a panel around an "No scores yet" note on the highscore screen, drawn at twice the text size.

I'll make text_size size each line with TTF_SizeText, using " " for an empty line, and add up those heights. If sizing fails, it falls back to TTF_FontHeight. Width is then taken from every line, blanks included. I'd rather make the measure follow render_label than change render_label, because labels elsewhere already depend on how it stacks lines. The header comment needs updating to match. The test should render a long mix of descender and empty lines, then check two things: rows just above the reported height are lit, and nothing is lit from that height down to the label's height.